When a live card is asked how many bytes a D block can return, the driver's expected refusals during the halving search are printed as if they were real errors. The output should stay quiet unless --trace is given, while callers can still read those messages.

Right now every message a request causes ends up in `messages_`, readable through `Messages()` until the next `Call`. As the comments describe it, it is also passed to `onMessage`, which prints it in the run's output. `ProbeReadable` halves between `kStandardDiagnosisSize` and `kMaxDiagBlock`, and each read beyond the slave's data count is refused, so every step that overshoots prints a refusal that is only part of the search. I want a per-instance flag, `held_`, set through `HoldMessages`. While it is set, messages are still recorded but not forwarded. The forwarding in `Call`'s body probably has to check it, and that still needs a look.

Swapping out `onMessage` for the length of the probe would also work. A flag is simpler, though, and it leaves `Messages()` unchanged for anyone who needs to inspect a refusal. On the caller's side, a scoped guard releases the hold even if the probe throws. It resets to false rather than to the previous state, so nested holds would not restore properly. A test should pin three things: while held, a failing call fills `Messages()` but never reaches `onMessage`; forwarding resumes after release; and with verbose on, the probe's messages still appear.